HTTPAPIREQUEST offers callers no way to bound how long a request may run. A slow or hung server can stall the caller far longer than it should. Callers should be able to set a time limit in seconds, with a sensible default when they do not.

Today HTTPAPIREQUEST takes a URL, an optional body, a content type, credentials and extra header lines, and it runs curl with the body and reply going through standard input and output. The signature gives the caller no time limit to set. I will add a trailing parameter, timeoutSeconds, that defaults to 0. Because it sits last and has a default, existing callers compile unchanged. Zero means two minutes rather than "no limit", so every call gets an upper bound unless the caller asks for a different one. The header comment has to say so.

In the implementation I still need to check how curl is launched and pass the value to it, probably as a max-time option. I also need to decide how to treat negative values, likely the same as 0. A test should pin down that a stalled endpoint returns a failure once the given seconds have passed, and that 0 falls back to the two-minute default.